A circle or ellipse with an absurdly wide pen can freeze the program. An example is a huge circle pasted from another program, with a finite but enormous line width and a start angle of many turns. Each step of its outline paints a wide line across the whole picture, and the arc is cut into thousands of such steps. Pasting, marking and repainting then take far too long. Drawing such a conic should cost about as much as painting the picture a few times. Arcs drawn with ordinary pens must keep exactly the pixels they have today.

Today StepConicPiece walks each half of the conic in steps of two device units. If the span would need more than kMaxSpanSteps steps, it coarsens the step so the count stays at that bound. The bound only considers how many pixels a screen has, so it suits a thin pen, where each LineTo touches a few pixels. The pen width never enters the count. With a pen whose device width is far beyond the picture, every one of those up to 16384 steps per piece paints a square covering the whole clip box. The total work is then roughly the step count times the clip area, and a crafted or damaged circle turns a paint into a stall.

The cost that matters is the area painted, so I want to bound that, not the step count alone. Each step paints at most the pen's square, which I take as (penPixels + 2) squared for the rounding and the pen's own rim. That area is also never more than the clip box. I add MaxSpanSteps(env, penPixels), which reads the clip box with GetClipBox and divides a budget of a fixed number of clip-box paintings, kClipBoxPaintsPerPiece = 16, by the area of one step. I clamp the result between 16 and kMaxSpanSteps. A pen wider than the picture then gets 16 steps per piece. A thin pen gets a quotient far above the cap, so it keeps kMaxSpanSteps and its usual two-unit steps. Pens of 1 pixel or less, or a clip box reported as NULLREGION or an error, return kMaxSpanSteps unchanged. Then nothing changes where the area argument gives no clear answer. I could instead shrink the cap in StepConicPiece directly, but the clip box and pen width belong to the caller. DrawConicArc already builds the LinePen, so it computes maxSteps once and passes it to every piece.

Some edge cases need care. The clip width and height are multiplied as doubles, so a large box cannot overflow int. Taking the min with clipArea keeps a pen wider than the box from driving the quotient below the floor of 16. The clamp keeps it from exceeding the old bound, so no arc ever takes more steps than before. The coarsening condition in StepConicPiece still guards against a zero, non-finite or tiny step. Only its limit changes from the constant to maxSteps, and step = span / maxSteps stays finite because maxSteps is at least 16. I still need to check that LinePen::DeviceWidth stays well-behaved for a width like 1e155, probably saturating to an int, and that it is the same width that penPixels already carries.

Nothing else in the loop changes. The steps are still counted up front, and the visible-range trimming still happens first. So a huge conic seen closely remains cheap even with an ordinary pen.

Tests should pin both sides. On the wide side, drawing a 1e7 circle with a 1e155 pen should emit some LineTo calls but no more than two halves of 16 steps. A 100-unit circle with a 9-pixel pen should still take its 200 steps. For ordinary wide arcs, the pixel count and a hash of the pixels should show nothing moved: odd and even pens, a sector with chord cut by the edge, and an inverted pen wider than the conic. An end-to-end test should paste such a huge circle from the clipboard, mark it and repaint it within a loose time limit.